The source-against-layer checks and the spectrum cut currently report failure as a bare int, 0 or 1. Elsewhere in the driver, functions are moving to a shared status type so that success and input errors are named rather than passed around as magic numbers. These two functions should report their outcome the same way. Callers should be able to see from the signature what kind of result to expect. The printed messages and the behaviour on each path stay exactly as they are today.

CheckSourceAgainstLayer runs its checks in order. It looks up the beam entry when positions are traced or the source is a photon, and drops the position tallies when trackPos is 0. It compares the cutoff against highestSourceEnergy, and if the spectrum has more than one energy and the cutoff lies above lowestSourceEnergy it calls CutSpectrumAtCutoff. It ends with SettlePositronRows. CutSpectrumAtCutoff rescales the particle count and fails with "Error: source energy is below cutoff energy." when fewer than one history would remain. Both functions return the plain ints 1 and 0. Other driver functions such as RunLoop, CreateCompiler and the file writers are being moved to Status, so these two should follow.

I'll change both signatures, here and in the header, to Status. Every `return 1` becomes kInputError and every `return 0` becomes kOk. The header gets the include of driver/status.h. I'll keep the existing comparisons `FindLayerEntry() != 0` and `CutSpectrumAtCutoff(cutoff) != 0`. That only works if kOk is zero, which the other callers also assume when they write `if (int code = ...) return code`; I should confirm that in status.h. The header comments still say "Returns 0 or 1" and "returns 1", so they probably need rewording to name kOk and kInputError. Callers that store the result in an int will still compile if Status converts implicitly, but that needs a look.

No behaviour changes. The messages, the histories < 1 threshold, the cumulativeWeight fix-up and the setting of lowestSourceEnergy all stay as they are. A test should pin down three things: kInputError when the cutoff is at or above highestSourceEnergy, kInputError when the cut leaves under one history, and kOk with an adjusted particle count when the cutoff falls inside the spectrum. It should also check that each error message is still printed.